The generated contact-view icons are drawn with a letter, so they depend on the fonts installed, and the ICO writer leaves some bytes unset, so the same run can give different files. The pictures should be reproducible every time, and the contact tree test should confirm the views load all of them.

Today WriteContactViewPictures paints each small icon as a coloured disc with the first letter of its name drawn in a bold 10-pixel font, then saves straight to the .ico file. Text rendering depends on whatever fonts the machine has. The ICO writer also leaves the padding of the mask rows unset, so the output can differ between runs. I replace the letter with a plain white square, so no font is involved. I save into a QBuffer and, when the size matches the expected 16×16 layout, clear the last two bytes of each 4-byte mask row before writing the file myself. If the size is anything else, I leave the bytes as they are, so an unexpected layout is not corrupted.

In the tree-mode test in ContactPagesTest I add a check that Logs.txt holds no "picture not loaded" message. That pins down that every picture the views ask for is installed and readable.